The load benchmark's "echo server (floor)" figure claims to be the floor for a request/response round trip through ppsfs. It is not: both the echo server and every client wait in poll and then read, so each message costs extra FUSE round trips that a lean server would not make. The comparison with the Unix-socket floor therefore overstates ppsfs's own overhead. I want the floor to use the fewest calls a ppsfs server and client can make. I also want the poll-based shape kept as a separate line for comparison, and the cost of one FUSE round trip reported, so that the ratio can be explained.

Today StartEcho opens the server side of the object without O_NONBLOCK and loops on poll with an infinite timeout, then read, then write. Each client opens the control object O_NONBLOCK and, after writing its request, loops on poll with a 5000 ms timeout and reads until it gets data or a non-EAGAIN error. So every echoed message costs at least a poll and a read on each side, and each of those is a FUSE round trip. The Unix-socket floor it is compared against just blocks in read. The reported ratio mixes ppsfs's cost with the extra polls, and it cannot be called a floor.

The leanest shape is to block in read on both sides. On ppsfs a read only waits if the fd is blocking, and on QNX the object is opened non-blocking. So I open with O_NONBLOCK and then clear it with fcntl(F_SETFL) when blocking is wanted. I do this for the server and for each client. That mirrors how a real client would get there. I thread a `blocking` flag through Client, Load (defaulting to false so the control-object runs and the memory run keep their poll behaviour) and StartEcho. In the server the poll is skipped when blocking, and the read loop stays the same.

Blocking loses the 5 s poll timeout, so a server that stops answering would hang a client forever. I could use a per-read timeout via a thread or a timer per client, but a process-wide alarm is simpler. Each client calls alarm(5) before its blocking read. Any response re-arms it for the whole process, so the alarm only fires when no client has had an answer for 5 s. The SIGALRM handler, OnAlarm, writes a fixed message with write(2) and calls _exit(1), using only async-signal-safe calls. In the poll branch a response over 5 s still counts as an error. Load calls alarm(0) after joining, so a stale alarm cannot kill a later phase. The handler is installed in main after argument parsing.

To avoid duplicating the echo loop I factor it into EchoRuns. It starts the server, sleeps 100 ms, and runs each client count while measuring the echo process's CPU per successful request. Then it kills and reaps the server and returns the figures for the first client count. The old code kept the n == 1 figures; now the first entry is used and the ratio printout says which client count it is. Print has to move above EchoRuns. The floor runs blocking on bench/echo, and a second "echo, poll loop" run uses bench/echo-poll with only the first client count. A separate path keeps the two servers from sharing an object.

To explain the ratio I add FuseRoundTrip. It repeatedly polls a ppsfs object with a zero timeout, which ppsfs answers at once, and reports wall time and the caller's CPU per call over requests * 5 calls. It opens bench/echo after the echo server has been killed. The object probably still exists since it was created with O_CREAT, but that is worth a check. If the open fails, the function just returns.

To check the result: the blocking floor should show no errors and a lower p50 than the poll loop. Killing or stopping the echo server mid-run should end the process with the message and exit status 1 after about 5 s rather than hang. The memory run against the control object must still use poll and not be affected by a leftover alarm.